The QaMarker test WatcherKeepsEvaluatingAfterAFailedRound is racy. The watcher can run its first evaluation before the test makes posting fail, so that round succeeds and the test may hang or check the wrong thing. The first round must reliably fail so the test means what it claims.

At present the test builds the HostApp from options whose setup lambda creates the app data folder and writes the offline marker file. Only after construction does it call host.backend().refuse_posts(true), then wait for refused_posts() to reach at least 1. The watcher probably starts evaluating as soon as the host exists, so its first round can post to the loop before refusals are on. Then no refusal happens for that round, and wait_until may time out or see a later round instead of the first. The "failed round" the test name promises is not guaranteed.

The simplest fix is to turn refusals on inside the same setup lambda, on the backend it receives, before HostApp is built. Every evaluation fails from the start until the test turns refusals off. I'll move the comment there too: nothing else posts to the loop in the meantime, so counting refused posts still tracks the watcher. The rest of the test stays as it is. It should pin down that the first evaluation is refused and that a later one succeeds once posting is allowed.